An .eml mail is built in two ways today: from the raw bytes split at LF, or from line lists with the final empty line dropped. Tests, the benchmark and the reader can each parse the same file differently. Every .eml mail should come from the file's bytes through one path, and the reader's documentation should say what its mails contain.

Right now the EML reader's CreateMail reads the file's bytes, splits them into a TMailLines at LF and hands that to a public TEMLMail constructor. A second public TEMLMail constructor takes RawLines and drops one empty last line. TMail also accepts RawLines. The tests and the bench parser build mails from line lists and never go through the reader's split, so they can drift from it. For example, a lone CR or a CR before an LF may be treated differently. I want one static factory, TEMLMail::FromFileBytes, taking a QByteArrayView. It splits with TextLines::TBreaks::Lf, so a final LF adds no line. The TMailLines constructor becomes private, and the RawLines overloads go away.

The reader's comment for CreateMail then has to describe the mail in those terms: its lines are the lines of GetLines, except the empty one a final LF gives there. The display-name pitfall stays as it is. The callers need a look. The bench parser should join its lines and pass them through the factory, and the tests should build mails through a helper. A test should pin down that a trailing LF produces no extra empty line and that CRLF lines lose their CR.